Printed text objects, especially turned ones (reading up or down, or upside down), land a little off from where the canvas shows them. Paper should place every text's ink exactly where the screen does, at any font size and direction. Only the font size may differ, for accuracy.

Today LabelSnapshot::draw scales the painter down by 1/paper.magnified and then calls paintCaption with the box multiplied by magnified. So the whole placement runs in magnified units: the caption's extent, the offsets, and the rounding half to even of the placement table. The magnified font's metrics are not exactly magnified times the screen font's. Rounding to whole units also happens at the magnified scale, not in canvas pixels. As a result, turned or offset text shifts against the canvas. The fix is to keep the painter in canvas pixels. paintCaption takes a magnified argument that defaults to 1, divides the measured advance and height by it before placement, and only scales down after translate and rotate, just before drawText. Then paper and screen share one geometry.

A zero or negative magnified value must not be divided by, so the function returns early. The header comments for paintCaption and PaperFont need updating. A test should place texts reading up and down at two sizes, plus a horizontal and an upside-down one, at whole-pixel offsets and offsets of 3 and 2 pixels. It should check that the ink boxes on the canvas and in the print output match.